A program that uses NAP compiles cleanly even when its configuration leaves the watchdog off, or off while the part sleeps. NAP only wakes when the watchdog runs out, so on such a part the program sleeps for good. The compiler should refuse that case with an error at the NAP statement that names the device. It should judge by the configuration as actually assembled, whatever form the program wrote it in. Separately, DATA and EEPROM bytes should land at the right data EEPROM addresses in the hex on both 14-bit and PIC18 parts, not be refused.

Right now Compile runs GenerateProgram, assembles the result into the hex text held in `built`, and checks only that the code fits in the device (message 605). Nothing asks whether NAP can ever wake. The runtime's V?Nap sets the watchdog period, clears the watchdog and executes SLEEP. The wake-up is the watchdog timeout and nothing else. If the configuration word has the watchdog off, or set to the "not in sleep" mode, the part never comes back. The user gets a hex that hangs with no warning.

I check the configuration word from the assembled hex, not from the source's CONFIG text, because the program can give its configuration in several forms and the assembled word is what the part gets. For each candidate off symbol (_WDTE_OFF, _WDT_OFF, _WDTEN_OFF, _WDTE_NSLEEP) I find its word and mask in the device description and read that word with ProgramWord at the word address times two. If the hex has no such word, I fall back to the word's erased value. If the masked bits equal the symbol's value, the watchdog is off. I skip a symbol when its word index is out of range or its mask is zero, so incomplete device data can't raise a false error.

The awkward case is software control. On a part whose WDTCON has SWDTEN and that has no _WDTE_SWDTEN configuration option, the "off" setting really means "left to software". V?Nap turns SWDTEN on for the nap, so that is not an error. On a part that does offer _WDTE_SWDTEN, _WDTE_OFF is truly off. NSLEEP is always a problem because the watchdog stops exactly when NAP needs it, and software can't help. For that case the message ends with " while the part sleeps". To find the NAP I walk the statement tree, including nested bodies and Else branches, and report message 408 at the first one only. One error is enough to explain the problem.

The same step also finishes DATA/EEPROM. gpasm lays data EEPROM bytes out a word off on the 14-bit cores, which is why the generator used to refuse them. Now GenerateProgram fills a map from address to byte. After assembly I write that map into the hex myself. On PIC18 the hex is byte-addressed, so the start is EepromHexStart with one hex byte per data byte. On the 14-bit cores the start is doubled and each data byte takes two. If writing the image fails, I report message 400 with the error text. I do the NAP check before adding the image, though it reads only configuration words, so the order shouldn't matter.

Elsewhere, the code generator has to hand back the image through the new pointer parameter, and overlapping bytes should be reported as message 406 with the address. DATA/EEPROM labels become constants laid out in program order. Long PAUSE loops also need a clrwdt, since a watchdog that is on for NAP would otherwise reset the part during them.

Tests should cover these cases:
- NAP with _WDTE_OFF on a part without software control fails with 408 at the NAP's line.
- The same source on a SWDTEN-controlled part compiles.
- _WDTE_NSLEEP gives the "while the part sleeps" wording.
- A watchdog-on configuration passes.
- DATA bytes appear at the expected hex addresses on one 14-bit and one PIC18 part, including an odd-length run on PIC18.
- Overlapping DATA statements are rejected.